While skipping a comment, the tokenizer uses the stream's own `position` as scratch space. It moves it to intermediate token starts and to just past every parenthesis token it meets, even when the comment goes on. So `position` does not mean "where reading resumes" until the skip ends. Separately, line counting assumes it is never asked to count up to a point it has already passed.

Wanted: the stream's position changes during a comment skip only where reading really has to resume (before a refill, a real token read, or the exit). Line counting should treat a target already counted as nothing to do. Without both, line numbers after comments cannot be trusted.

Today `skip_comment_tokens` searches for parenthesis bytes with `find_parenthesis`. It keeps `stream.position` as "some token start before the search" so that `token_start` has an anchor. That means every accepted parenthesis followed by whitespace writes `found + 1` into `stream.position`. Every check through `token_start` also overwrites it, even for a paren in the middle of a token. The stream's public position therefore wanders inside the comment while the depth is still at least 1.

That position is shared state. `refill` and `read_token` work from it, and line counting probably keys off it too. `count_lines` documents that `until` "lies at or after where counting stopped". It computes `from` as `counted - discarded` and walks from there to `until`. If `until` is behind what is already counted, `from` lies past `end`. Depending on how the loop there is written, that either counts nothing or walks past `end`. That path needs a look. Whatever the exact caller that trips it, the function should not rely on that precondition.

I'll make two changes. First, a local `anchor` carries the token-start role inside the skip, and `stream.position` is written only where reading really resumes:
- before a refill, at `token_start(stream, anchor, stream.end)`;
- before the rare `read_token` call, at `found`;
- on exit, at `found + 1`.

After a refill or a `read_token`, `anchor` restarts at the new `stream.position`. In the whitespace-terminated case, I apply the depth change first and only set the position and return when depth drops below 1. Otherwise the loop just continues with `search = found + 1`.

Second, `count_lines` returns early when `discarded + until <= counted`, so a target already counted is a no-op. I'd rather harden `count_lines` than audit every caller for monotonic targets. The cost is one comparison.

Restructuring the branches also removes the old shared `depth += change` with the `change = 0` trick for the read-token path. Now the whitespace path adds `change` directly. The read-token path adds it only when `token[1] == '\0'`, meaning the token is just the single parenthesis. Both then test `depth < 1`. Tokens like `(foo` where the next byte is neither space, end, nor 0x00 still `continue` without effect.

A few edge cases need care. `found == anchor` must still count as a token start, since that is where the skip began, a refill resumed, or a read ended. `inside_short_token` keeps its logic, but its comment now speaks of "a known token start" instead of `position`. When `token_start(stream, anchor, found)` returns something other than `found`, that result is still a valid token start at or before the search. Keeping it as the new `anchor` narrows later calls, as before. The refill path must compute the kept partial token from `anchor`, not from a position that may now be stale from before the skip.

Tests should cover several cases:
- nested comments such as `( a ( b ) c )`, where depth returns to 1 mid-comment and the stream's position and line count before and after are checked;
- comments spanning newlines, with the reported line of the next token checked;
- a parenthesis at the exact block end that continues into the next block;
- a parenthesis token holding a 0x00;
- a long run of token bytes with a paren past the cut width;
- a direct call to `count_lines` with `until` at or before what is already counted, which must leave the count unchanged.